Running the benchmarks leaves their scratch folders behind, including the one holding the million-line replay, because the scratch object is never torn down. Each run should clean up its temporary folder at exit so repeated runs do not pile large files up on disk.

Right now scratch() heap-allocates a Scratch into a static pointer and never deletes it. Its destructor, which runs rm -rf on dir and complains on cerr if that fails, therefore never executes, and the folder with the million-line replay stays on disk after every run. The fix is to make the instance a plain function-local static so it is destroyed at exit. I am not doing the same for the game Bench in the other file. That one is probably leaked on purpose because SDL goes away with the process, so there main removes only its folder.

Destroying Scratch at exit raises a hazard. If a benchmark left std::cout redirected through quiet(), cout would still point at sink's buffer while sink is destroyed, and the later flush of cout at exit would touch a dead buffer. So the destructor first restores cout with loud(), but only when savedCout is non-null, since quiet() may never have been called. A test should check that the scratch folder is gone after the process exits and that output written to cout at exit still works.